The menu and the exit-confirmation overlay each repeat the same full-screen "adult screen" setup: the light palette, tab focus ahead of their controls, a parent cover, swallowing stray clicks, dropping focus when hidden, and cycling Tab within themselves. They should share this behaviour in one place so it stays consistent.

Today MenuView and ExitConfirmOverlay both derive straight from QWidget. Each constructor sets LightAppearance::palette(), sets Qt::TabFocus so the screen comes before its controls, and creates a ParentCover. Each overrides mousePressEvent to accept clicks beside its controls, hideEvent to call dropFocusWithin, and focusNextPrevChild to call cycleFocus. The two copies can drift apart, and any new overlay would need a third one. I'll move all of this into an AdultScreen base class and have both derive from it. A base class fits better than a helper function here because most of the shared behaviour is overridden virtuals, which a free function can't supply.

MenuView keeps its own WA_OpaquePaintEvent and its paint and resize handlers. The OverlayFocus, ParentCover and QMouseEvent includes drop out of both source files. The comments above the deleted mousePressEvent bodies are left orphaned and probably need to move or go. Tests should check that both screens still swallow clicks, keep Tab cycling inside, lose focus on hide, and use the light palette.